When a ZefoOscV2 oscilloscope recording ends in a record that was cut short, that last record is thrown away completely, even when most of its bytes are whole. Those are the newest samples, and the user loses them for every channel. Keep the last cut record wherever that can be done without leaving unrelated channels out of step. The parts of the record that arrived whole should give one more sample. Only channels that are displayed through a validity channel the record still holds may go without that sample. In every other case the record should still add nothing.

Today `RecordLayout::ReadAll` reads whole records block by block and leaves any remainder unread. `ReadOne` returns false as soon as fewer than `size_` bytes remain. A cut last record therefore contributes nothing, and every channel ends with exactly one value per whole record. The layout is built version by version: each constructor appends its own fields through `AddRecordPart`, so the record is a chain of parts. By the test sizes, version 6 ends at 146 bytes, version 7 at 147, 8 at 163, 9 at 173, 10 at 181 and 14 at 185. A cut record therefore usually has a clean prefix of whole parts.

Keeping every whole part blindly would leave channels of different lengths with nothing to tell them apart. A channel from a cut-off part with no guard would simply be one sample short next to its neighbours. Padding the missing fields with zeros would invent data. The useful middle ground comes from how some later channels are shown. The v7 closed-loop flag and the v8 combined trims are presented through `OBD_Aktywnosc`. The v10 to v14 VLM2 channels are presented through `Adaptacja3D`. If the record holds that validity byte, a missing tail value in those channels is probably harmless to the display. So the rule is this: keep the whole-part prefix only if every part after it names a validity channel, and that channel lies within the kept fields. Otherwise keep nothing.

To do that, `AddRecordPart` and `RecordLayout::AddPart` take an optional validity pointer, defaulting to null. The layout records, per part, the field count and cumulative size so far together with the validity. `DecodeBlock` gets a field count so it can decode only a prefix of a record. A new step reads the cut record after the whole ones: it does nothing when zero bytes remain or a full record fits, and asks how many fields to keep. `ReadOne` must run the same step before returning false. That way reading record by record yields the same channels as reading all at once, while the count of records read stays the number of whole records. The v7, v8 and v10 to v14 constructors pass their validity channels. Parts from v9 and earlier stay unguarded.

There are several edge cases. A cut inside the first part keeps nothing. A cut inside any unguarded part keeps nothing, even if earlier parts are whole: v9 at 170 of 173, v4 one byte short, and v14 cut inside v9's part all stay at two samples. A guarded part whose validity channel is itself in a cut part must also drop the record. The existing v6 cases, including 145 of 146, remain one sample because v6's own part carries no guard. That test's comment needs rewording, since a cut record no longer always adds nothing.

The fuzz harness asserts that all channels have one value per whole record, and that no longer holds. The first channel may now hold one more value. The channel a record ends with still holds exactly the whole-record count. The one-by-one reader must then match the bulk reader's sample count, and its loop count must equal the whole records.

The new test builds two whole records of 0x01 and a tail of 0x02. It pins the following. v8 cut at 153 keeps three samples up to the v7 flag, the last `PracaNaGazie` being 2.0, and leaves the two trims at two. v7 one byte short keeps `LTFT_B2` but not the closed-loop flag. v10 at 175 keeps `Adaptacja3D` and `OproznianieWlaczone` but not the deviation. v14 at 183 keeps `VLM2_OdchylkaPoprawna` and drops the v13 and v14 flags. The unguarded cuts add nothing.